The scanner already holds each folder open while it walks it, yet it opens every candidate tablature file again by its full path. On deep trees this repeats the walk of the whole path for each file. Files should be opened relative to the folder being scanned, while errors and the catalogue still report the full path.

Right now VisitEntry has dirFd and the entry name, but it hands only the built-up path to ProcessFile. ProcessFile then calls Stream.Open(path), which calls open() on the absolute path, so the kernel resolves every component again for each file. I'll give ProcessFile the dirFd and name as well, and have it open with a new OpenAt on the stream, built on openat(). The path stays as it is for the extension lookup, the UTF-8 check, the error messages and the catalogue, since that is what gets recorded. I'll keep Open(path) as a thin wrapper over OpenAt(AT_FDCWD, path) so other callers don't change. The header declaration also needs the new ProcessFile signature.

Two things need care. First, openat follows symlinks and so behaves the same as open did. Second, O_NONBLOCK still keeps a fifo from blocking before fstat refuses it. While I'm in the stream code I'll fix the error reporting. The current check reads errno after a successful fstat, and by then it is stale, so a fifo could get a leftover value instead of EINVAL. The test should open a regular file and a symlink by name in a temp folder and read them back whole across the buffer boundaries. It should also check that a fifo gives EINVAL, a directory gives EISDIR and a missing name gives ENOENT.